Browse windows fall short in a few ways. When a window has more than one "no records" button, such as a print button plus others labelled with a ":n" suffix, only one is disabled while the list is empty. A browse that calls no form still binds its insert, change, delete and view buttons. Totals meant to sit under a list column have no simple way to be laid out, or to follow the column when the list format changes. A browse that its definition fully describes still needs its own procedure boilerplate. All of these should behave correctly with little per-browse code.

Today `Setup` keeps a single `norecords_` control, found by `feq_by_prefix("?BUTTONNORECORDS")`, and `RefillList` disables only that one when `Rows()` is zero. `feq_by_prefix` returns the first control whose upper-cased label is the prefix or the prefix followed by ":". So if "?BUTTONNORECORDS:2" comes before the plain label in `Controls()` order, it wins, and every other no-records button stays enabled on an empty list. I'll make `norecords_` a vector and collect every control whose label matches, plain or ":n". `RefillList` then sets `Prop::Disable` on each of them. The header declaration has to change to match.

For the single-control lookups (`?BROWSE`, `?SELECT`, `?INSERT` and the others), I'll make `feq_by_prefix` prefer an exact label match. It falls back to the first ":n" match only when there is no exact one. I'll pull the label test into a small helper in an anonymous namespace so that `Setup`'s collection loop and the lookup share one definition of "labelled so". The alternative is to keep first-match order and expect windows to list the plain control first, but that is fragile.

The form question comes from `BrowseDefinition::has_form`. Currently `INSERTCONTROL`, `CHANGECONTROL` and `DELETECONTROL` are bound whenever `REQUEST != ViewRecord`, and `VIEWCONTROL` is always bound. A browse with no form would then try to call an update it doesn't have. I'll bind all four only when `has_form` is true. The hide loop currently reads `b.VIEWCONTROL`, which would now be zero for formless browses and would leave ?VIEW visible. So it has to look up ?VIEW directly, the way it already does for insert, change and delete. The header side gives `CallUpdate` a default that runs `definition_.form` when it is set.

For totals, I'll add a builder that computes the x position of a 1-based column. It starts from the list's x, adds the widths of the preceding columns, and uses the column width minus 2 as the control's width, right-aligned. It indexes without a range check, so callers must pass a valid column. At runtime the user can resize columns, so I'll also add `PlaceUnderColumns`. It re-parses `browse_->ListFormat()` with `ParseListFormat`, which the browse manager now uses in place of its own column parser, and moves each total to match. It skips a zero feq and any column outside 1..size. It only calls `Set` when `Xpos` or `Width` actually differ, which avoids needless redraws when nothing moved.

`RunBrowse` wraps `RunWindowProcedure` with `WindowKind::Browse` and a factory that builds a `BrowseProcedure` from the definition. The lambda captures the definition by reference and moves from it. That is fine as long as the factory runs once during the call, which is probably the case but is worth confirming in `RunWindowProcedure`.

Tests should cover four things. First, a window with both "?BUTTONNORECORDS" and "?BUTTONNORECORDS:2" has both disabled on an empty list and both enabled after rows appear. Second, `feq_by_prefix` returns the exact-label control even when a ":n" sibling comes first. Third, with `has_form` false the four control members stay zero and ?INSERT, ?CHANGE, ?DELETE and ?VIEW are hidden. Fourth, `PlaceUnderColumns` recomputes x and width after a column width changes and ignores out-of-range columns.